The experiment form builds its "fixed parameters" line with its own copy of the logic the results view uses for its caption. The two can drift apart. Both should always list fixed parameters and values identically, and the form should keep showing them even while the chosen values are refused.

Today validate() loops over Parameters::All itself. It skips the index picked in firstParameter and the one in secondParameter, offset by one because entry 0 there means no second parameter. The shared fixedCaption helper does the same job for the results view, but it takes a vector of Variation. The form cannot give it that while the plan is invalid, since validation may have refused the values. So the wording lives in two places. I'll change fixedCaption to take the list of varied Parameter pointers. The form then passes whatever is selected, whether or not the values are accepted. ExperimentResultsView::caption() collects the parameters from plan.variations and passes those.

For edge cases, a secondParameter index of 0 adds nothing. If the same parameter is picked in both combos, the list holds it twice, but contains() still excludes it once. A test should check that the form label and the results caption give the same fixed text for the same selection. That includes the case with no second parameter, and the "none" fallback when every parameter is varied.